Users can control only a few things about how converted photos are written. Metadata handling is a single hidden on/off value in the settings file, and the encoders always run with fixed settings. The ask is for a metadata choice on the options panel: keep everything, drop only the location, or remove all. Users also want per-format encoder settings such as JPEG progressive and subsampling, PNG level, TIFF compression, WebP effort and lossless, AVIF speed, JXL effort, and DPI. These choices should be remembered between sessions and available from the command line too.

The settings keys header documents kStripMetadata as having no control and being set only in the file. In the stored value, zero keeps the metadata and any non-zero value removes all of it. To offer a "drop the location" option, I am widening the stored value to 0 keep, 1 remove all, 2 drop the location. That keeps 1 meaning what it meant before, so existing settings files still behave the same. I also need to say that any other value still means "remove all". The list on the panel orders its entries as keep, drop location, remove all. That order swaps 1 and 2 relative to the stored value, so the panel needs a small mapping that works in both directions. I update the comment so only AutoRotate is described as file-only.

The encoder settings need their own keys so they persist: kJpegProgressive, kJpegSubsampling, kPngLevel, kTifCompression, kWebpEffort, kWebpLossless, kAvifSpeed, kJxlEffort and kDpi. Their defaults should be the encoder settings struct's own defaults rather than copies here, so I leave them out of the defaults block. I document the coded values inline: subsampling is stored as 0, 444, 422 or 420, and TIFF compression as 0 deflate, 1 LZW, 2 JPEG, 3 none. The options panel has to read and write these keys, and a settings dialog sits behind a button next to the format list. The batch command line gets matching options. A test should cover three things. Stored values should show up in the panel and reach ConvertOptions. Edits made in the dialog should be written back with the coded values, for example 422 and 150 DPI. Finally, metadata value 2 should map to location-only stripping.